The option-control factories (check boxes, radio buttons, group boxes, tab buttons) always register their captions for translation in the main window's context. Pages are now being split out of the main window into their own classes, such as a standalone settings page. Those pages should own their translations, so their captions need to be looked up under the page's own class context rather than the main form's. Otherwise, translators see page strings filed under the wrong class, and per-page catalogs won't resolve.

Today MakeCheckBox, MakeRadioButton, MakeGroup and MakeTabButton each call BindText with the hard-coded kMainFormContext. That worked while every option page was built by TPlorvaneMainForm itself, because the QT_TR_NOOP captions were extracted under that class. Now the settings page is becoming its own widget, TSettingsPage, with its own kContext. Its QT_TR_NOOP strings will be extracted under that class, so looking them up under the main form's context would miss them.

My approach is to add an explicit context parameter to each factory, right after parent, and pass it straight to BindText. I'm not adding an overload that defaults to the main form context. Every caller has to state its context, so a page moved out of the main window can't quietly keep the wrong one. The rich-label factories keep the main window's context, and the header comment should say so. The kMainFormContext constant stays for callers that are still in the main form. Nothing else in the factories changes: object names, checked state, group margins and the tab-button properties all stay the same.

Because the signatures change, every caller needs updating. The new settings page already passes kContext, but the remaining pages, the wizard and any other users of these helpers still need checking. Each one should pass the class whose translations its strings belong to, probably kMainFormContext for code still inside the main form. A test should switch the language and confirm that a settings-page check box picks up its translation under the page's context, and that a main-form control still translates as before.